A few source lines run past the project's column limit, including the reserve call in ReadMessages and lines in the save reader, the score code and the text writer. The formatter flags them and they are hard to read in narrow editors. They should be wrapped to the limit with no change in behaviour.

In ReadMessages, the reserve call runs just past the limit. It clamps MessageCount for the slot to at least zero and to at most the smaller of kMaxMessages and r.remaining() divided by 47. The rest of the code base probably already wraps at a fixed width, so I will break the line after `reserve(` and keep the expression whole. I will not split the clamp into named locals. That would add new identifiers and might invite a reordering of the bounds, when the goal is pure layout.

The same kind of reflow is needed in other files: the SaveReader constructor and readInt32s, the team score addition, and the writer's table code. In one place the writer's line can be re-joined because it now fits. The declaration comments in the internal header get their file names updated too. A test only needs to confirm that the build is unchanged and that existing parse results stay identical. Running the formatter in check mode should report no violations.